The fuzz target for cell text decoding checks three things today. It checks trimming and line breaks, that a used decoder gives the same result as a fresh one, and that plain ASCII passes through unchanged. It never decodes a cell the way the scan actually hands it over, with a readable block of bytes after the cell. The decoder may read ahead in 16-byte steps there, so a stray read past the cell, or a result that depends on the bytes after it, would go unnoticed. The target should cover this case too.

Right now the target cuts the input into two runs and decodes them with a long-lived decoder and a fresh one. It requires both results to agree, and requires the first run to decode the same again. Every call passes a bare pointer and length, so the decoder never sees memory it is allowed to read past the end. That is the path a wide, 16-at-a-time scan would take in real use, and it is untested here.

I want to decode the first run a further time through the padded entry point, PaddedBytes::withReadableTail, with exactly PaddedBytes::readablePastEnd extra bytes. The buffer is a vector sized to the cell plus that tail and no more. That way any read beyond the promised tail hits the end of the allocation and the sanitizer reports it. The tail should not be zeros, because zeros could hide a decoder that keeps scanning. I fill it with the input's own bytes taken in a cycle, so stray reads meet stop bytes and ordinary text alike. I guard the fill with a check that the input is not empty to avoid taking a modulo by zero. For an empty first run, the buffer is just the tail.

The required result is firstText, the same as the plain decode. I use the fresh decoder, which by then has decoded only the second run. The header comment needs a sentence about the new property, and the file needs vector and PaddedBytes.h. The failure message should say plainly that the cell with a readable tail decodes differently.